The drav.dat fuzz target still drives only the object and text readers. Now that the data file can carry extra texts after the status texts, the fuzzer never reaches that part of the load. It should read those texts from arbitrary bytes just as start-up does, and only once the objects and texts were read. It should also check that every extra text it fills stays terminated inside its field.

Today the harness opens the bytes as a file and calls load_game_objects, then load_game_texts only if the objects succeeded. After closing the file it checks each object and that every named and status text is terminated within GAME_TEXT_SIZE. Start-up now also calls load_extra_texts after a successful load_game_texts, so the fuzzer should follow the same sequence. Otherwise the new reader, with its quiet handling of a cut-off item and its read-aside buffer, is never exercised on hostile input. I chain the two existing calls with && into extras_read and call load_extra_texts only when that is true. This matches load_game_data_file, which skips the extra texts when an earlier step fails.

For the checks, I test the extra texts only when extras_read is set. When the load stops earlier, the fuzzer's GameTexts may never have been filled with defaults, so checking its extra_texts would test the harness rather than the reader. When they were read, each of the EXTRA_TEXTS entries must be terminated within EXTRA_TEXT_SIZE. That covers both the built-in wording left in place and the text taken from the file. The header comment also needs updating, since the number of readers changes.